When an upload finishes, the review console categorises every new row in one go at the end, while the session is locked. That work should instead overlap with parsing the upload's statements. Categories saved in the editor while an upload is still parsing must still win: once the job completes, its rows should carry the categories from the rules as they stand at the end, not as they stood when the job began.

Right now `run_upload_job` parses everything into a vector of `FileParseResultDetails`. Only then does it take `session_lock` and call `append_review_session` with `&state.category_rules`, which builds every entry and runs the rules over every uncategorised row inside that lock. The result is correct, because it always uses the latest rules, but all of the categorising waits until parsing is done. I want to build each file's entry with `build_session_entry` as soon as its results arrive, in the `run_batch` callback and after each import, using a `CategoryMemo` over a copy of the rules taken under the lock at the start of the job. That early start opens a race: someone can save a rule in the editor while a plug-in is still running. So `reload_rules` bumps a `category_rules_generation` counter, and I snapshot it together with the rules. At the end, under the lock, a changed generation means I re-run the current rules over the rows recorded in `by_rules`. Those are the rows whose category came, or would come, from the rules. Rows with their own category, explicitly uncategorised rows, and imported ledger rows must stay untouched. Reading the rules again before each file would not close the race, because a save can still land after the last file is parsed.

The test must show that a rule saved during parsing wins. I'll use `SlowRegistry` with a one-second plug-in, start an upload of first.pdf, and wait until that plug-in runs. Then I save a "Treats" rule matching "coffee" with priority 99, poll the job until it leaves running or queued, and expect it to be completed with the first row described "Coffee" and categorised "Treats".